Saving a profile through a path that is a symbolic link currently replaces the link itself with a regular file, so a settings file kept elsewhere, for example in a synced folder, silently stops being updated. Saving through a link should update the file the link points to and leave the link in place.

Today Profile::save builds its temporary name from folderOf(path), writes the text there, and then renames it over path. When path is a symbolic link, the rename puts the new file where the link was. The link is lost and its real target keeps the old contents. The fix is to work out the real target before doing anything else. If the given path is a symlink, I resolve it with std::filesystem::canonical and use that result as the working path. The temporary file then lands in the target's folder, so the rename stays within one folder and replaces the target. I use the error_code overloads so nothing throws. If is_symlink or canonical fails, I fall back to the path as given and keep the old behaviour.

I only resolve when the path is actually a symlink, so ordinary paths pass through unchanged. canonical also follows chains of links and relative link targets. The parameter is renamed in the definition to show the distinction, and the comment in the header should say that the target is replaced. A test should create a relative link to a file in a subfolder and save through the link. It should then check that the link still exists and that the target holds the new text with CRLF line endings.